Enumeration-typed members are spelled with the integer prefix m_n throughout the code: the dock side of a docking description, the kind and item level of a document event, a run report's status and a model process's outcome. This misleads readers into taking them for counts or indices and breaks the project's Hungarian-style naming. The screen-check, pane-size and docking-description helpers also sit among application code, although they belong with the GUI layer. Enum members should carry a prefix that says they are enums, those helpers should live with the GUI code, and the tests should keep passing.

The tests for the screen check, pane sizes and docking description include their headers from the app directory. They read the parsed dock side through `m_nSide` and compare it with `DockSide` values such as `DockSide::Right`, `DockSide::None`, `DockSide::Left` and `DockSide::Bottom`. The same pattern runs through other code: `DocEvent` keeps its `Kind` in `m_nKind` and its `DocItemLevel` in `m_nLevel`, a run report's `RunStatus` is `m_nStatus`, and a model result's `ModelOutcome` is `m_nOutcome`. Every one of these is a scoped or plain enum. Elsewhere the code already uses the prefix to signal type, as in `m_bShown`, `m_strName` and `m_nRight`, so the m_n on an enum is simply wrong.

The fix is a mechanical rename to an m_e prefix: `m_eSide`, `m_eKind`, `m_eLevel`, `m_eStatus` and `m_eOutcome`. I considered leaving the names alone and adding a comment, or dropping prefixes for enums altogether. Both would leave the convention inconsistent with the rest of the members, and m_e costs nothing. Because this is a rename, every reader of these fields has to change in the same step or the build breaks. That covers `DocEvent`'s constructor, `Item` and its `operator==` and `operator!=`, the test helpers that inspect events (`ExpectItem`, and `EventLog::Has` in the edit-command tests), and the run-job tests. I still need to search the whole project for any other use of the old names, including the docking code's `Parse` and `Format` and the panes that consume `DocEvent`. The compiler will catch anything I miss, but I would rather find it first.

The second strand is where these headers live. `DockingDescription`, `PaneSizes` and `ScreenCheck` deal in `QSize` and window docking. They belong to the GUI layer, not the application shell, so they move under a gui directory and their includes follow. Alongside this, the base-layer headers such as the document-event header gain a preprocessor guard. It stops compilation with an error when a library that does not link the base library includes them. The moved headers probably want the same treatment for their own layer, and the build files have to add the right definitions to each library target. That part still needs a look.

There are no behavioural edge cases, because nothing changes in parsing or formatting. The docking tests keep their exact expectations: junk text still gives `DockSide::None` with the shown flag set, a lower-case "bottom" still maps to `Bottom`, an off-screen rectangle is still pulled back, and `Format` still produces the same bracketed string. The only risk is a half-finished rename, or a stale include path that happens to resolve to an old copy. I will make sure no header remains at the old location.

The existing tests are the right check. They should compile against the new include paths and field names and pass unchanged in substance. That would show the move and the rename altered nothing observable.